Each extension module currently holds its own cached copies of numpy and pandas objects. The shared glue layer goes further: `require_dataframe` imports pandas again on every call. The same lookups are spread across several import tables, and they can drift apart. Every module, and the shared glue as well, should read numpy and pandas from a single cached table that the glue layer owns. That gives one place to maintain and removes the repeated import cost on hot validation paths.

In this file, `checked_answer` tests the client's answer against `imports().data_frame`. `init` checks `close_before_start` against `imports().series`. `empty_like` takes `np` and the DataFrame constructor from that same unqualified `imports()`. `require_dataframe` in the glue layer does not share that cache: it calls `nb::module_::import_("pandas").attr("DataFrame")` each time it runs, and `empty_like` passes through it. The store's own `Imports` struct also carries `data_frame`, `series`, `index`, `timestamp`, `path_type` and os helpers, so the same objects end up cached in more than one place. I am moving that common set into pyglue's `imports()` and pointing every caller at it, including `require_dataframe`.

The change in this file is mechanical. Each `imports()` call that wants numpy or pandas becomes `pyglue::imports()`. I qualify the name explicitly rather than adding a using-declaration, because a module-local `imports()` could still exist for other objects, and a bare call would be ambiguous or resolve to the wrong table. The longer names force some rewrapping in `empty_like` and `init`, but behaviour stays the same. The same type checks run and produce the same error messages, and the DataFrame is still built with `copy=false`. The sibling files need the same qualification. The store's import table has to drop its duplicate fields, and any use of its removed fields needs a look. A test should confirm that a non-DataFrame answer still raises the same message, and that `close_before_start` still rejects non-Series values. It should also check that `empty_like` returns a float64 frame with the reference's labels.